PageLink still depends on the document base class just to name its list-of-books type. Now that the workspace's books, editing state and history are split out of the document, link lookup should depend only on the book collection. Headers should not drag in the whole document class, and tests should be able to exercise link resolution without one.

Today PageLink's header includes CSBDocBase.h only to spell CSBDocBase::Books in the parameter lists of FindReference and FindObject. Link resolution only reads the list of books to find an object by book id and kind. Nothing else in the class touches the document. The document is being broken into parts: callers now reach books through Books().All(), editing state through Editing(), and history through History(). So the books type lives with WorkspaceBooks, and the header should include WorkspaceBooks.h and take WorkspaceBooks::List. I could keep a forwarding typedef on CSBDocBase, but that would keep the dependency this work is meant to remove.

The signatures change in both the header and the .cpp. CSBHtmlViewM::HandleReference has to pass m_doc.Books().All() instead of GetBooks(). Other callers of FindReference probably need the same update, and I still need to search for them. The behaviour stays the same. The existing tests on unknown tags, bad hex book ids and found objects should pass unchanged once they build the list from WorkspaceBooks.